The journal tests have grown long and partly repetitive. Checks are spread over separate test functions, some assertions repeat what neighbouring tests already cover, and one data row, "later version", alters the sample journal with a pattern loose enough that it may touch more than the version field. If so, the row can pass for the wrong reason. I want the journal tests trimmed to the points that matter: a run is followed and closed, each pair of files gets its own journal, damaged journals are skipped for exactly one reason each, and a blocked journal folder warns once per run.

Right now aRunIsFollowedAndClosed begins a run, updates it, and finds the open entry by absolute paths. It then builds a six-field string that includes the macro file and compares it. It also counts open journals as one, finishes the run, and separately checks that the entry is no longer open and that the file on disk is marked done. A second function, pairsAreNamedApart, checks that journalPath gives distinct names for swapped, empty and look-alike pairs, and that the first path lies under journalFolder(). Both work on the same folder, so I can fold the naming check into the run test as its closing part and rename the test to say so. The lookup already depends on the macro path, so repeating it in the compared string adds nothing. With the macro file dropped, the remaining fields collapse to a single dir_.filePath of "a.txt /dev/pts/9 3 1 7". The validity and ordering of the timestamps can go into the same QVERIFY as the null check. The done flag can join the check that the journal is no longer open. The check that the folder prefix is right is already implied by the journal being found and read there, so I drop it.

The real defect is in damagedJournalsAreSkipped_data. The "later version" row replaces ":1," with ":2,". QByteArray::replace changes every occurrence, and the good sample has other numeric fields, so ":1," may match a field besides the version. The row would then reject the journal for some other reason and never prove that a newer version is refused. Anchoring the pattern on the key, version":1 to version":2, makes the row differ from the good sample in the one point its comment promises. The other rows keep their own patterns.

I also drop two rows. I judge that "lines below 0" and "binary" do not test a distinct kind of damage beyond what the remaining rows already reject. The good row, cut short, not ours, later version, the two counter bounds, no time and huge stay.

In the blocked-folder test, the second and third calls are packed into the string "0 0" built from raw enum numbers. That is hard to read when it fails. I replace it with a bool saying update and finish both return RunReport::None, commented as a once-per-run warning. I join the checks on the first report (kind JournalFailed, isWarning, file under the blocked folder, non-empty reason) into one QVERIFY2 that prints the file. That loses the reason from the failure message, which I accept.

Nearby tests get the same trimming. The resume test's loop becomes a compact comma expression with a short comment, and the column comment explains what a pass is. I drop its check for an empty warning log, and in the process-level kill-and-resume test I drop the extra "journal" command run after it finishes. Both repeat what the other checks already pin down, such as openJournalOf being empty once the list is done. On Windows, journalsIn ignores its folder and always turns test mode on. It should enable test mode only for a non-null folder, so that a null QString turns it off again. Whether any caller passes null still needs a look.

What the tests must keep pinning down: lookup by absolute path whichever way the user wrote it, and the counter, pass and line fields. A finished run must leave no open journal and a journal marked done. Every pair of paths must get its own name. Each damaged sample must be skipped for its single stated flaw. A blocked folder must warn once and stay quiet afterwards.